When the modernizer cleans up frame elements, the list of legacy attributes it strips includes `name` and then skips it with a special case. That reads as if frame names get dropped. The code should state plainly that a frame's name is kept as a link target, with no change in behaviour.

In `TModernizer::Element`, after handling `scrolling`, the frame branch loops over marginwidth, marginheight, allowtransparency, longdesc, hspace, vspace and name. On every pass it compares the entry against "name" and continues past it. So `name` is never taken, but anyone scanning the list sees it among the doomed attributes and has to find the guard to learn otherwise. The extra string comparison is pure noise. I could keep the guard and improve its comment, but listing an attribute only to exempt it is the confusing part. I'll drop `name` from the list, delete the check, and put a one-line comment above the loop saying the name stays because links target it. With a single statement left, the loop body no longer needs braces.

The output should not change. A test should feed a frame carrying name plus each legacy attribute. It should check that `name` survives with its value, that the six others are gone, and that `scrolling="no"` still becomes overflow:hidden.